The pseudo-terminal test device cannot report the line settings (baud, stop bits, parity) that the program under test applied to it. Tests therefore cannot check that serial configuration actually reaches the device. Tests need a way to read those settings back.

The test device in pakrun::test wraps a Linux pseudo-terminal. It can write bytes with timing, wait for sends to finish, and report a hang-up. It has no way to expose what the program configured on the line, so tests of baud, stop-bit or parity handling can only check traffic, not configuration. I'll add a const accessor that returns the device's termios. That means including termios.h in the header. It calls tcgetattr on the slave fd and throws via ThrowSystemError on failure, matching how the device probably handles other system errors.

The comment needs to state the pty's limits plainly. Baud, stop bits, and odd, mark and space parity survive the round trip. Data bits always read back as 8, and the parity enable bit is never set. Tests should pin down baud and stop bits, and parity only through the odd, mark and space flags. They should not assert on character size or the parity enable bit, because those would fail on a pty whatever the program does.